Other code needs to reach the status label of a menu window kept by InputDialogs, such as frmWater, frmGridsrch or frm3D, without marking it "done". Today the only route is setDone, which finds the label and sets it in one step. The data-group menu work being pulled out of frmVuruzavu probably needs plain access to the label, rebuilding the window first if it was closed.

Right now setDone maps the form name to a window: "frmWater", the grid-search form and "frm3D" are among the ones handled. Calling the window accessor rebuilds the window if it was closed. setDone then looks up a StatusLabel child by the label name and calls zovek::setDone on it, returning false when either the form or the label is unknown. The lookup is locked inside setDone, so anything else that wants the label itself would have to copy the form-name chain.

I'm splitting the lookup into a public statusLabel(form, label). It returns nullptr when the form is unknown, and when the window has no such child. setDone becomes a thin caller that keeps its false-on-miss result, so existing callers see no change. I'd rather not return the QWidget and leave the findChild call to each caller, because the label lookup and its null handling belong in one place. The header needs a forward declaration of StatusLabel. A test should check that an unknown form and an unknown label both give nullptr, and that setDone still returns false in both cases.